The helpers that convert between UTF-8 and UTF-16 have confusing names. "Wide" sounds like a noun, and "Utf8" does not say which way it converts. We want names that read as verbs for each direction, applied the same way across the Windows front end, so call sites are clear.

The entry point, the dialog prompts and the main form all include "win/Wide.h". They call Wide to turn a UTF-8 std::string or C string into a std::wstring before passing it to MessageBoxW, SetWindowTextW, CreateWindowExW and similar calls. The dialog code also calls Utf8 to turn the paths from the open-file buffer back into UTF-8. The two names don't match, and neither says which way it converts. I'll rename the pair to Widen and Narrow, and the header to "win/WideText.h".

This is a rename only, so behaviour must not change. That includes the embedded nulls in FilterText, the CR LF expansion in EditText, and the tool-tip strings kept alive in a static vector. Every file that includes the old header needs the new include and the new names. In this file that means the include and the two Widen calls in the error message box in wWinMain. Other includers probably exist and need a search. A build is the main check. The existing tests of the conversions should pass as they are, apart from the new names.